Several internal helpers, such as scoreInstancePlanes, computeSelfSimilarityPlanes, buildColorTables and buildInstanceModel, are defined at global scope even though they belong with the other clsgint internals. They should live in the clsgint namespace, so internal symbols stop leaking into the global namespace and cannot clash with other code at link time.

Right now this file closes the clsgint namespace and then defines scoreInstancePlanes at global scope. Inside the body it pulls in clsgint with a using-directive. The KernelTerms helper calls neighborhoodKernel and kernelQuadrantSide unqualified. The declarations probably move into clsgint in the headers. If so, the definitions have to match those declarations, or I get a new global overload and an unresolved symbol for the namespaced one. I qualify the definition as clsgint::scoreInstancePlanes rather than reopening the namespace around it. A qualified definition only compiles if a matching declaration already exists in clsgint, so a signature mismatch fails at compile time instead of quietly defining a second function. The behaviour does not change.

The other calls to neighborhoodKernel and kernelQuadrantSide get explicit clsgint:: prefixes so lookup does not rely on the surrounding scope. This covers the self-similarity code and the call sites in the tests. The headers still need a look to confirm the declarations moved. For tests, the existing scoring and self-similarity comparisons already pin the behaviour. They only need to compile and link against the qualified names and pass unchanged.